The menu window's source mixes two jobs. Alongside the window's own work, it also builds the panel of action links under the responder heading. That includes the anchor markup, the escaping of titles, the fading of disabled lines, and the rewording of each line when the selected responder changes. The window's header carries a pointer for each of the five link lines as well. I want the link panel to be a self-contained piece that the window only tells which title to show and which links are live. Its look and behaviour should stay exactly as they are today.

Today `buildLists` creates `pnlOptions` as a plain QFrame with a vertical layout. Five lines are added to it through `AddLinkLine`. Each line pairs a 16×16 standard icon with a `LinkLabel`, a QLabel subclass. When that label is disabled it greys its icon and puts a 0.45 opacity effect on itself, because rich-text links keep their link colour whatever the label's state. Every label's `linkActivated` signal goes to `lnkEditResponderAnchorClick`. When the focused responder changes, `setLinkTexts` rebuilds four of the anchors, three of them around the trimmed heading text, using `Anchor`, which HTML-escapes the words. The file-level helpers, the opacity-effect include and five QLabel members all exist only to serve this one panel.

Nothing is broken; the problem is where the knowledge lives. The window has to know the anchor names, the wording of each line, the escaping rule, and the fading trick. It is also the one that disables `lnkFollowUp`, `lnkDeleteBounce` and `lblSpecialEmail`. The header exposes all five labels, even though the window only ever enables them, sets their text, and listens for clicks.

I'll move the panel into its own widget. It will emit a single `anchorClicked` signal carrying the anchor name, offer `setAnchorEnabled(name, enabled)`, and offer `showTitle(title)`. Keying everything on the anchor string fits how the code already works, because `lnkEditResponderAnchorClick` already dispatches on "edit", "followup" and the rest. The window then holds one `LinkPanel*` and keeps nothing about individual lines. I could move only `Anchor`, `LinkLabel` and `AddLinkLine` into a shared file, but that would leave the five members and the rewording logic in the window, which is the part I want gone.

Behaviour has to carry over exactly. `showTitle` must trim the title and escape it, so a responder name containing markup characters still shows as typed. The process line keeps its fixed text "Check and process autoresponders". The special-mailings line keeps its text too, since `setLinkTexts` never touched it. The follow-up, delete-bounce and special-mail lines started disabled, and after this the window only sets the edit line explicitly. So the panel itself has to create those three disabled, while the process line stays enabled. The fade and icon greying move with the label class. The object names `pnlOptions`, `lnkEditResponder` and the others may be relied on by styling or tests, so the new widget should keep setting them. The initial texts without a title, such as "Followup sequence for  Auto responder" with its double space, should stay as they are, since that is what the window shows before any responder is focused.

Outside this file, the header gets a `LinkPanel` forward declaration and the member changes to `LinkPanel*`. The five label pointers and `setLinkTexts` come out of the header. The new header and source need adding to the build, which I still have to check. The `QGraphicsOpacityEffect` include moves to the new source. `cxGridResponseFocusedRecordChanged` calls `showTitle` where it used to call `setLinkTexts`.

A test should build the panel and check the following. Clicking each line emits `anchorClicked` with the expected name. `showTitle` with a padded title containing `<` or `&` produces the trimmed text shown literally in the edit, follow-up and delete-bounce lines, and leaves the process and special-mail lines unchanged. The default enabled states match the old ones. `setAnchorEnabled` toggles a line, and a disabled line carries the opacity effect while its icon is also disabled.